Numeric fields on the parameter pages quietly accept whatever is typed. A value outside a field's range is clamped into it without a word. Text that is not a number, or only starts with one (such as "12abc" or an empty field), is read as its leading number or as 0. The operator never learns that the record holds something other than what the field shows.

Instead, a bad entry should be flagged as soon as it is typed. The field should turn red and show a hint like "Enter a number between -100 and 200." in its tooltip and in the window's status bar. The record should be left unchanged, and no dialog should interrupt the typing.

Today the field is read through ParseDecimal. It takes the first kMaxNumberTextLength characters, skips leading blanks, scans an optional sign, digits, a fraction and an exponent, and converts that prefix. If no digit is found it returns 0.0. That behaviour suits ExchangeFloat, which promises "the leading decimal number of the text, or 0". Combined with ClampFloat, though, an out-of-range entry is silently pulled to the bound, and junk becomes a number. The leniency is the cause: nothing along that path can say "this is not a value".

I want a strict reader, ParseNumber, that returns an optional. It trims the text, refuses anything longer than the field would read, and accepts only a number that spans the whole trimmed text. I won't write a second grammar. Instead I pull the scanner out of ParseDecimal into a helper that returns the end index, or -1 when no number starts. ParseDecimal keeps its old contract on top of that helper, and ParseNumber only adds the check that the end equals the length. The edge cases fall out of this: ".5" and "3." pass; "-", "." and "nan" have no digit; "1e" and "1e-" stop before the dangling exponent, so the end falls short; "0x10", "12abc" and "1 2" leave a tail.

On CFloatEdit itself I add an optional range and a Hint() built by RangeHint. RangeHint uses "%.7g", so a float bound such as 0.05 or 1310700 prints cleanly; without a range the hint is "Enter a number.". CheckedValue(announce) parses the text. It rejects a double beyond float's finite range, so "1e300" is refused rather than turning into infinity, and it rejects a value outside the closed range. It then marks or clears the field. Marking paints the Base role with kMarkedFieldRgb and sets the tooltip. When announced, it also sends a QStatusTipEvent with the hint to the window. Clearing restores the palette, empties the tooltip and sends an empty tip so the status bar message goes away. ShowValue is for loading: it writes FloatText and marks an out-of-range stored value without announcing it, because the operator did not type it.

A modal message box on each bad keystroke would be the obvious alternative, but it would break typing mid-number; "-" is a normal step on the way to "-100". Marking is cheap and can be undone on the next key. The status-tip event reaches the status bar without the field needing to know the main window.

The pages have to move from exchange-and-clamp to CheckedValue. They store only when a value comes back, and they set ranges in the display unit, so a Fahrenheit field gets converted bounds. The page tests change accordingly: a rejected entry leaves the previous value in the record and the field marked. Their fake host and typing helper are shared between page tests, so I move them into a common fixture. Every page that currently clamps still needs a look.

The widget test should pin down the ParseNumber table, including the over-length string. It should check that the range boundaries -100 and 200 are accepted while -100.5, 250, "", "-", "1e300" and "1e" are marked with the exact hint and the marked colour. Each checked bad value must send exactly one tip, even when the field is already marked. A good value must clear the mark and send a single empty tip. ShowValue must mark 250 but send no tip, and show 1/3 as "0.333333". A field without a range must accept -1e30, and the test should fix the wording of RangeHint.